The about box exists twice, once as a Qt dialog and once as a Win32 window. Each front end writes out its own caption, client size, label positions, fonts, colours, link-hover colour and "Get Angry" second-stage details, either by hand or from loose constants in the label-game header. The two copies can drift apart without anyone noticing, and the settings dialog has the same problem. Both front ends should build the about box from a single shared description of the window, so that a layout, text or colour changes in one place and the two stay in step.

Right now the Qt TForm9 builds its labels through AddLabel(name, caption, top). It pulls the text from the loose constants kAboutTitle, kCreditLine, kSupportUrl and kSupportCaption in the label-game header, and it always puts the label at kLabelLeft. The looks are fixed after the call: Label1 gets a bold font and black text, and Label3 gets an underlined font and blue text. The button is placed with literal numbers, 72, 120, 65, 25. The window title is a literal string. Hover colours are Qt::cyan and Qt::blue, and the second stage uses Qt::red and kAngryLeft. The Win32 TForm9 repeats all of this with its own COLORREF constants, its own literal rectangle and its own title string. None of it is shared between the two except the constants in the label-game header.

The fix is to move every piece of the about box into one shared description per control. That means each label's text and place, its font kind, and whether it has its own colour, plus the client size, kLabelLeft, the link-hover colour and a second-stage record holding a left edge, a caption and a colour. Both front ends then read from that. The settings dialog already goes this way, through a shared Place and QtText in a described-widgets header, so I reuse those here. I considered keeping AddLabel's old signature and only swapping the constants. I decided against it, because the font and colour choices would still be hard-coded per label in each front end, and that is exactly where the two can drift. So AddLabel takes the whole description. It sets the font only when the kind is not the plain dialog font. It sets a colour only when the description says the label owns one, and otherwise the palette's window text is left alone, which matches what Win32 does with GetSysColor. Colours become a neutral Colour type, turned into QColor through QtColour, and the local Text helper goes away in favour of QtText.

A few things need care. Place sets the geometry from the description, but I still call adjustSize afterwards. The text should size the label in whatever font actually gets used, not the described width and height, and I'll leave a comment saying so. FormMouseMove should restore the link's colour from kLabel3's own colour rather than from a separate blue constant, so that the resting colour comes from a single place. The second-stage check used to compare Label1's text with kAngryCaption. I'll route that through an InSecondStage function in the game header, so neither front end depends on which caption marks the stage. Passing toStdString from QString gives UTF-8, which matches how the shared strings are stored. The ending message box builds its QString once and uses it for both the title and the text.

Other parts have to move at the same time. The loose constants leave the label-game header, and JudgeLabels defaults its client width to about::kClient.width. The Win32 TForm9 gains a LabelFrom that indexes its fonts by the font kind. That ordering (dialog, bold, underlined) has to match the enum, so it needs a look. wide_text moves into game/, so that both builds can use the shared strings. CreateEmptyDialog and AddControl take descriptions instead of loose numbers.

Tests should check that both front ends produce the same label positions, the same button rectangle and the same client size from the descriptions. They should check that Label1 comes out bold, Label3 comes out underlined and blue, and the hover colour turns cyan. They should check that InSecondStage is true only for the second-stage caption. Finally, JudgeLabels with its default width should behave exactly as it did before.